Seeking in some real videos gives broken pictures. An H.264 file can mark I-frames as key frames even though they are not IDR frames, so decoding after a seek to one of them gives damaged output. MPEG program streams with no timestamps at all also need to work: their frames should be counted, and every frame should show the right picture, including after seeking back. Any frame a caller asks for, reached by a seek or by decoding forward, should match what decoding the file from the start gives. These tests should run against real files, not synthetic ones.

Today the decoder builds an index of frames, each an `IndexedFrame` with a `pts` and a `key` flag. The flag probably comes straight from what the container marks. A request far enough ahead (more than `forwardDecodeLimit`, 50 frames) or behind the current position makes it seek to a key frame and decode forward from there. That only works if decoding can really start at every frame marked as a key frame. In the imageio cockatoo clip, only frame 0 is an IDR frame. Frames 76 and 145 are marked as key frames but depend on earlier frames, so a seek back to 78 that starts at 76 gives concealed or corrupt pictures. A stream with no timestamps also leaves `pts` with nothing to hold.

One fix would be to parse H.264 NAL units and trust only IDR frames, but that is specific to one codec, and other formats can lie in the same way. Another would be to always decode from the start, but that is too slow for long files. Instead, while indexing, I give each marked key frame a trial. A fresh decoder, flushed at that packet, must decode the next `keyFrameTrialFrames` (8) frames with no `decode_error_flags` and no `AV_FRAME_FLAG_CORRUPT`. If it fails, the frame loses its key flag, and seeks fall back to an earlier real key frame. Frames whose timestamp comes before the key frame's belong to the stretch before it and must not count against it. Timestamps come from `best_effort_timestamp`, falling back to `pts`. When a stream has none, the frame's number stands in as `pts`, so counting and seeking still work. I also want the decoder to report how many frames decoded damaged, so a test can assert that the count is zero.

The first test checks the cockatoo clip. It expects 280 frames and no damaged ones, then reads frame 80 and then 78, which forces a seek backwards. It compares frame 78 with the `ffmpeg` program's decode of the same frame from the start, scaled bilinearly to 512×512, flipped vertically and in BGRA to match the decoder's layout. The mean absolute byte difference must stay under 2.0, which allows for scaler rounding but not for a damaged picture.

The second test uses pygame's blue.mpg, a file with no timestamps. It requires more than one frame, then checks the centre pixel of frame 0, the last frame and frame 1 (a seek back). Blue must be above 150, and green plus red below 80. Both files come from Debian packages, so `tools/setup.sh` still needs a look to make sure it installs them, along with the `ffmpeg` program.